In the desktop app, the TORVA parameter dialog cannot run the calculation. Print and Print Preview show and print whatever was already in the output buffer rather than an echo of the current project's inputs. A user expects the parameters dialog to run the engine and the print paths to produce a fresh input echo.

Today main builds the window, the print service and the QtResultsPrinting adapter, then calls ConnectWindows with the window, project, settings, messages, printing and the settings-writer callback. There is no engine anywhere in that wiring. So the TORVA parameters dialog has nothing to run, and nothing writes the input echo into OutBuf[0] before preview or print. I will construct a TORVA_Engine in main from project, settings and messages, and pass its address into ConnectWindows. It sits next to printing, so like printing it is built after the window and destroyed before it. I pass a pointer rather than a reference so the shell-wiring tests can pass nullptr and skip the run session. In that case the dialog opens without a session.

Inside ConnectWindows, the torvaParameters lambda attaches a run session to the dialog when an engine is present. A new torvaLoadOutBuf0 hook fills page 0 from the project copy. The existing ConnectWindows caller in the tests needs the extra argument. The tests should check two things. Preview should show frmPreview, and OutBuf[0] should contain a parameter value such as 812.5 copied into the work copy. Print should produce exactly one job with a non-empty echo and at least one PDF page.